Two problems in the school settings editor. First, while someone types the number of days or periods, the sample grid grows and shrinks, and the boxes and the 确定 and cancel buttons beside it move with it. A click aimed at 确定 can then land somewhere else. Those controls should stay where they were when the window opened, whatever is typed. Second, when the week is made longer again after being shortened (periods added back, or a day added), every class and every teacher should get exactly one free timetable row at each new slot. Nothing already there should change, and saving the same week twice should add nothing.

The editor test already has a test that shortens the week of a small school: two days of one morning and one afternoon period, one class 一(1)班, 张 with 语文 and 李 with 数学. It places three lessons and checks what the shrink does to bjkb, jskb and rktmp. That setup sits inline in the data-driven test, which reads a `yes` flag. I need the same school for the growing case, so I will lift it into a namespace helper, scheduleSmallSchool, and call it from both tests. QVERIFY inside the place lambda only returns from the lambda, so a void helper loses nothing compared with the inline version.

For the growing case I first shrink to no afternoon, then save with one afternoon period back, then save with a third day. After each save I check every new slot. The class must have exactly one free bjkb row and each teacher exactly one free jskb row. A free row is the shape the existing tables seem to use: the other party is 'null', kcm is a single space, zt is 0 and rom lies between 0 and 9999. Requiring exactly one per owner and slot catches both missing rows and duplicated rows. I add total counts as well. Three owners over four slots gives 12 rows, and over six slots gives 18. The totals catch stray rows at slots I am not looking at.

Growing must not touch what the shrink left. I record a concatenation of every bjkb and jskb row after the shrink, and the rktmp assignments ordered by rowid. After the two growth steps, the first-period rows on days one and two must match that earlier snapshot, and rktmp must be unchanged. TimetableAudit must report no mirror mismatches, and placed plus left must still equal assigned. Saving the identical three-day week once more must keep the total at 18. That is the case where a save that blindly inserts free rows for "all slots" would double up. Whatever code fills in the new slots probably has to compare the old week against the new one, or skip slots that already have rows, rather than insert per save.

The layout problem is different. The test opens the editor on a school of five days with four and four periods, shows it, and waits for exposure. It then records the rectangles of Command1, Command2, txtFields and the four number boxes z, s, x and w, mapped into the window. Next it types a sequence that includes zero days, zero periods, and larger values such as 12 and 14, then returns to the original numbers. After each entry it flushes posted events and processes events so that any relayout has happened, then compares the rectangles with the opening ones. This needs QApplication in the includes.

The fix for that is probably in how the sample grid is laid out. It has to get space of its own whose size does not feed back into the positions of the boxes and buttons. The controls should not share a layout that grows with the grid's contents. The zero cases matter: an empty grid must not pull the controls toward it either.

The typing test also asserts that no prompt was shown. Typing odd values, or saving a longer week, should not put up a message box. The scripted prompt scope makes any such message show up as a failure instead of blocking the run.